The grid delegate lays out every cell's text through a QTextLayout and keeps those layouts in a cache, even for plain numbers and hex byte strings. These make up most cells in a busy monitor. They should be painted more cheaply, pixel for pixel the same as the laid-out text, so that scrolling and refreshing stay fast.

Today GridCellDelegate::paint asks m_texts (the CellTextCache) for a laid-out line for every non-empty text. It clips to the text rectangle when the line is taller or wider than its room, and draws the line centred by its ascent plus descent. Counters, note values and SysEx bytes change constantly, so they fill the cache with one-off layouts. Most cells are made only of digits, hex letters and spaces. A small set of glyphs per font could draw these directly, without a layout per distinct string. I'll add a DigitGlyphs member, mutable like m_texts because paint is const. Its Draw method takes the painter, font, text and textRect and returns whether it handled the text. The delegate then only falls back to the cache, with the existing clipping and centring, when Draw declines. I'm keeping the fallback rather than widening the glyph path, because text with letters may need the layout's kerning.

The test has to pin down pixel equality with the laid-out path. It should cover two font sizes, pixel ratios 1 and 2, and several row heights, including short ones where clipping matters. Pure numbers such as "0", " 12" and "4294967295" must always take the glyph path. Byte strings may decline, but at least some should be drawn from glyphs, and whenever they are, the result must match. The test file also gains a few number and byte texts in cellTexts().